A print job's page option can still be switched from outside while the job runs, and the number of drawing threads is always every available core up to the drawing limit, cut down for short page ranges. I want a request to say how many threads draw its pages, with a modest default and an all-cores override through PAPELADA_FIOS. The page choice should be fixed by the request, so a job's behaviour is predictable and settled when it is submitted.

Today `imprimir_relatorio` reads `so_intervalo` through the request's `so_intervalo` pointer when one is given, and falls back to `!pedido.todas` otherwise. Only the form and one test set that pointer, and the only reason is to let the page option change during the passes. It sets the thread count to `min(nucleos, fios_de_desenho)`. For a range, it derives a per-thread figure from the range length, `paginas_por_faixa` and a halving, and uses it to drop to one thread or fewer. That trimming exists because every thread reads the whole report. The drawing side is being rebuilt so that each block is drawn from the start of its first page and the job's own thread finds where blocks begin and writes them. With that, the range heuristic has no basis, so I drop it rather than retune it.

The mode becomes plain `!pedido.todas`. The pointer leaves the request, the form, and the test that flipped it mid-pass. The count becomes: all cores when PAPELADA_FIOS is set (presence only, not its value), else `pedido.fios` when positive, else a default of one. All three are capped at `fios_de_desenho`, and `em_fios` still needs a real printer and more than one thread. Tests should pin the default of a single thread, the cap, that zero or a negative `fios` means the default, and that output is the same whatever the thread count.